The helper that skips leading blanks and tabs is defined identically in two separate source files. Meanwhile the yes/no and decimal parsers hand-roll the same loop. Collapse this into one shared, declared helper so every module skips blanks the same way and there is no duplicate-definition risk.

Right now fnSkipBlanks is defined twice. One copy sits next to fnIsSpaceOrLineEnd and fnSkipLineEnds. The other sits in the line-handling code, where fnIsBlankLine relies on it. Both copies are the same loop over fnIsBlank. Separately, fnYesNoField and fnDecimalValue each walk past blanks with their own while loop. Two external definitions of one symbol will probably clash at link time, and the open-coded loops can drift from the helper. It makes sense to give the helper a single home in the text-utility file that already owns fnIsBlank and fnYesNoField, and to declare it in this header beside fnIsBlank and fnTrimBlanks so callers elsewhere get its prototype.

Moving it is better than marking the copies static. Static copies would still leave the parsers duplicating the loop. Once the definition lives in the utility file, fnYesNoField can uppercase the first non-blank character directly. fnDecimalValue can reassign its pointer from the helper. The NULL guards on both stay ahead of the call, because fnSkipBlanks itself does not check for NULL. Only blanks and tabs are skipped; line ends still go through fnSkipLineEnds. Other files that call fnSkipBlanks still need a look to confirm they include this header. Tests should pin down leading tabs and spaces before "yes", "no" and digits, an all-blank string, a NULL input, and fnIsBlankLine on blank-only text.